When a document is uploaded to the datastore endpoint, the server holds it in memory twice: once as the library's parsed request and again as the form built from it. It should read the multipart form part by part, in the order sent, and keep only one copy while storing. A malformed form should get 400 and an oversized body 413. The tests must keep passing against this.

Today the upload route uses a plain handler. HandleUpload walks ARequest.files and emplaces each name and content into a TKWUploadForm, which the tests treat as a map: they call erase("dataname") and find("datacontent"). I am changing the route to a handler with a content reader, so the form is filled while the body streams in. The form becomes an ordered sequence of name/content pairs. It is no longer keyed, so a part's position is kept and a repeated name is no longer silently merged. The lambda that builds Form also lets the form go out of scope once the verdict exists. A read that comes back malformed maps to 413 when the library has already set that status for an over-limit body, and to 400 "malformed multipart form" otherwise. The head check must also refuse a multipart form type with no usable boundary, or with more than one Content-Type, before any body is read.

The tests follow from this. The missing-field case needs a helper, RemoveFormField, to drop "dataname" from a sequence. The stored-content check compares against Form.back().second, which is only right if "datacontent" is the last field TestUploadForm builds, so I need to check that. The logged 422 reason now names the path from "Erfassung" down to "EMail", so that expectation changes too. Tests should pin the 400 for a missing field, malformed bodies, and boundary problems, plus the 413 for an over-limit body.